Order numbers can repeat. If the stored order counter is lost or set back, for example because the store was emptied by hand or an old copy was restored, the next order can get a number that an existing order already uses. Orders are looked up by their number, so each new number must be higher than every order already stored.

Today OrderCounter::next reads the counter's valore from the Parametro row with ScanText::leadingInteger and returns that value plus one. It gives up only at the top of the long long range, or when the counter row can't be created. Nothing checks the counter against the orders themselves. A reset counter therefore hands out codice values that SceltaTestata already contains. I'll query MAX(codice) from SceltaTestata through database.connection() and continue from whichever is larger, the counter or that maximum. When the table is empty, MAX returns NULL, which is not a long long, so the counter value alone stands. If the query throws StoreConnection::SqlError, I return nullopt, because handing out a guess is worse than handing out no number. The existing overflow check comes after the max, so it still covers both sources.

Emptying the catalogue also has to keep the counter rows. deleteGroup will spare SYSTEM_ProgressivoOrdine and SYSTEM_ProgressivoCliente in Parametro, and the NEW… clients, every time and not only when the reason is formatted. The Deletions test should assert that exactly those rows survive. A counter test should also pin that a counter set below an existing order's codice still yields a higher number.